The classification screen's logic class currently sets its own labels, colours and panel sizes inline, in the middle of its business code. For example, the station label's text, hint and colour are set directly in the create handler, with a private colour constant just for it. The wanted outcome is that everything the screen only displays is handled by its controls layer, with the logic class just supplying the data. That layer covers the station label, the right-hand panels and screen width, the chamber's figures and the traceability queue count. Display rules then sit in one place, where they can be read and checked apart from the database work.

Right now `TF_ClassificacaoFinal::FormCreate` sets `lblEstacao` by hand. It writes the workstation into the hint and picks "Classificação DIF" or "Classificação Final" from `FVerificaTerminalDIF`. It then colours the label red or a navy held in a file-local `kNavy`. The controls class `FormClassificacaoFinal` already owns pure layout work such as `dispoeControles` and `pintaModoExclusao`, so that is where these display steps belong. I'm adding four members there. `mostraEstacao` takes a station name and a DIF flag. `dispoePaineisDireitos` arranges the right panels. `mostraCamara` fills the chamber labels from a row set. `mostraFila` renders the queue state. The create handler's label code then becomes one call, and `kNavy` can go, since the colour moves with the label code.

The controls class doesn't seem to be the window itself, so I can't call `ToolBar1` or `setTamanhoCliente` on `this`. Making it inherit the form would tangle it further. Instead, `dispoePaineisDireitos` takes the `ui::TCF_Single_Form7 *tela` explicitly and the screen passes itself. In the header I only forward-declare `db::RowSet` and `integracao::EstadoFila`. The `.cpp` includes `db/rowset.h`, `integration/fila.h` and `QLocale`, so users of the header pay nothing extra.

For the panels, `pnlDireito` is visible whenever either sub-panel is. The "Estornar" button `bEstorno` lives in a tool bar, and a tool bar hides buttons through their actions rather than the widget. So I look up the action whose `widgetForAction` is `bEstorno` and tie its visibility to the classified panel. With neither panel shown, the client width is `qMax(696, ToolBar1->sizeHint().width())`, so narrowing never clips a tool bar button. Otherwise the width is 1024. With both panels, the top one gets `h / 2` and the bottom gets `h - h / 2`, so an odd height loses no pixel. `DBGrid2` and `gridOcorrenciaQualidade` are then sized from their own panel's height, which still works for a hidden panel.

`mostraCamara` treats an empty row set as "no chamber". It blanks `lblCamara` but keeps the "Capacidade: ", "Endereçado: " and "Restante: " prefixes, so the layout doesn't jump. `mostraFila` writes "1 pendente" in the singular and "%1 pendentes" otherwise. The queue counts as late only when there are pending items, `maisAntigo` is valid, and its age in seconds exceeds `alertaMinutos * 60`. I compute that in `qint64` so a large alert setting can't overflow. Late turns the label bold red through a style sheet and sets a dynamic `atrasada` property. The hint shows the oldest item's time through `QLocale` short format, or "Nada a enviar" when the queue is empty. The last failure is added only while something is still pending, so an old error doesn't linger after the queue drains.

Beyond the station label, the logic class still needs its other inline panel, chamber and queue code swapped for these calls. I need to check each call site passes the same flags it used before. Related moves elsewhere, like the occurrence annotation going into `regras::anotaOcorrencia`, follow the same idea but don't touch this code.

A test should build the form and drive `dispoePaineisDireitos` through all four flag combinations. It should check panel visibility, the Estornar action's visibility, the width floor against the tool bar hint, and the split for an odd height. For `mostraFila`, it should cover zero, one and many pending items. It should also cover an invalid `maisAntigo` and an item just past the threshold, read the `atrasada` property and the tooltip, and confirm the failure text appears only with pending items. `mostraCamara` with an empty row set should leave bare prefixes.